The typing run's behaviour depends on several bare numbers buried in the logic. These are the width of a row's error total, the error count that stops Alt K from leaving, the arrow step for tempo and for time limit, and the tempo up to which the metronome light flashes. They should be named, documented settings beside the other run limits, so they are easy to find and adjust. Behaviour should stay the same.

Right now errorRowText pads the error count to 3 characters with a literal. keyDown only lets Alt K leave while errorCount_ is below 6. The arrow keys add or subtract 1 to tempo_ and, with Alt, to timeLimitMinutes_. metronomeBeat flashes while tempo_ is at most 200. Each of these lives only at its use site. MaxTimeLimit, LastRow and MarginColumn already sit as commented inline constexpr ints in the header, so I add five more there in the same style, with the two arrow steps sharing one comment. I use the same values so nothing changes.

Every comparison keeps its direction. The leave check stays strictly less than, and the flash check stays less than or equal. ErrorTotalWidth is an int, but it is compared against a size_t, so in errorRowText I convert it once to a local size_t width. That avoids a sign-compare warning. Tests should pin down that Alt K still leaves at five errors and not at six, that a tempo of exactly 200 flashes and 201 does not, that each arrow press changes the value by one within its clamp, and that the error total is right-aligned in three columns.